Several source files, including the transform node code, have lines well past the width the project wants to keep to. These include long enum initialiser lists, a multi-clause condition inside a one-line for loop, and single-line loops or function bodies. They are awkward to read in side-by-side diffs and narrow editors, and they make later reviews noisy. The code should be rewrapped to fit the narrower line width consistently across the codebase, with no change in behaviour.

In the transform file, three constructs run long. The first is the rotateOrder enum definition in transformAttributes, which puts all six order pairs on one continuation line after the name, the short name and the default. The second is the for loop in TransformNode::localMatrix, which ORs the translate, rotate and scale root checks and the rotateOrder check into driven. That whole loop is written on one line and its body spills onto hanging continuation lines. The third is the attribute registration loop in registerTransformType. Other files have the same pattern: nested ternaries for numericType, long MStatus message concatenations, and one-line function bodies in the MPxNode defaults and MeshShape helpers. The cause is simply that the code was written or formatted to a wider column limit than the one we now want.

I am going to rewrap rather than restructure. For the localMatrix loop I could introduce braces or a helper predicate, but that changes the shape of the logic in a formatting-only pass. Moving the body onto its own indented line keeps the single-statement loop exactly as it is. The OR chain stays in the same order and short-circuits the same way. The enum initialiser breaks after the assignment, so the pair list keeps one line. The registration loop gets its body on the next line. In the other files, one-line bodies move onto their own lines without new braces. This layout is probably what the project's formatter produces at the narrower limit, so I will run the formatter over the whole tree rather than hand-edit, so that every file agrees.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The existing tests should pass untouched. The useful check is a format-verification run that fails if any file drifts from the configured style. A build with warnings on should also confirm that no unbraced loop body was split in a way that changes what it governs.